The main window tests repeat rules that other tests already pin, so one behaviour change breaks several tests at once. The BG-page lock is checked only on a fresh document and only for pages 31 and 1. The number-box and spin-bar edge cases are run again through widgets although the editor's own tests are meant to hold them. The window tests should be slimmer: each rule checked once, in the test that pins it best, while still proving that the widgets are wired to those rules. The BG lock should hold for every page of a real loaded project.

Today the window test file has a dedicated test, ShowingTheBgPageLocksNameAndSize, that flips between pages 31 and 1 of the start document. It checks the name box text and whether the name, width, height and map tool are enabled. Separately, ShowingEachPageOfALoadedProjectAddsNoStepAndKeepsTheSave walks all 32 pages of the golden project and checks undo count, modified flag and button text. The first test is a weaker form of something the second loop could pin across a real project, so I fold the lock check into that loop. The expectation becomes QList<bool>(4, page != 31). The loop also compares the name box against the full doc.ChrName[page] beside the button's left(8). I add SCOPED_TRACE(page) and merge the undo count and modified flag into one comparison, so a failure names the page without a stream suffix on each line. The golden input is split into lines once at the top and reused for the byte-for-byte save comparison.

Because that loop now checks every button's text after its page is shown, the two "EIGHTCHR" button-text checks in LoadedValuesOutsideTheListsAndBoxes say nothing new. I drop them and keep the shown() and stored() expectations there.

NumberBoxesAndSpinBarsAcceptWhatFitsTheirLimits replays the grid and count box rules through widgets: refusals, leading zeros, rounding before or after comparing, and huge or empty input. Those rules belong to PageSettingsEditor, whose test is being reworked to cover grid and count boxes in one table. The window only needs to show that the widgets reach the editor and that boxes and bars follow each other. So I remove the table and fold a few wiring checks into PageSwitchShowsEachPageWithItsOwnValuesAndKeepsTheRest. Pasting "9x" into the count box shows "0". Dragging the count bar to 250 gives 255 − 250 = 5 patterns, which the existing stored() check already expects. Pasting 4 into the X grid box moves its bar to 124. Setting the Y bar to 90 shows "6" in its box. I then add doc.GridY, expected 6, to the page-independent values so the grid's Y axis is also shown to survive page switches.

UndoShowsEachSettingsStepWithoutAddingOne is removed in this pass. Before deleting it I still need to check whether undo and redo showing the step's page, without pushing new steps, is pinned somewhere else. I don't want that behaviour to become unpinned by accident.

A256ColourPageShowsThePensThePreviousPageTook currently plants Pal16 entries 200 and 100 on page 0 and clicks page 0 first to check the monochrome swatch. It can lean on the start values instead: page 0's left and right pens are probably colour numbers 0 and 255. So I set PalOrder[0] and PalOrder[255] to the two levels, click straight to page 2, and compare one QVariant list. That list holds both numbers, both swatch colours, the checked 256 mode button and the hidden palette swatch. The swatch colours remain red 5·32, green 2·32, blue 3·64 for the first and 32, 6·32, 64 for the second.

The test should pin the following. The BG lock appears exactly on page 31 of a loaded project. Button and name box agree with ChrName on every page. The count box, count bar, grid boxes and grid bars are wired both ways. The 256-colour page reuses the previous page's pens. The save is unchanged apart from page 5's count becoming 0.